A module's shape is defined inside the headless tool's own `mx::cli` namespace. That covers the form state, the result list and the record of a Calculate. Every module and the shared footing helpers reach into the CLI layer to describe themselves. The window and the project read the same records, so the description of a module belongs in a common, Qt-free place beside each module's field table. The CLI should only parse, run and print. The footing helpers should speak that common vocabulary, and the behaviour of Calculate, sheets and drawings should stay the same.

Today the footing helpers in this header are written against the CLI's types. `addAnchorage` takes a `cli::ResultList`. The `footingRun` template takes a `cli::FormState` and returns a `cli::ModuleRun`, and `footingNoRun` also returns a `cli::ModuleRun`. Its `addResult` callback is typed on `cli::ResultList`. `FormState`, `ResultList` and `ModuleRun` are moving out of the CLI header into a new common module header in namespace `mx`. After that move, the `cli::` qualification here names types that no longer live there, so the helpers have to refer to them unqualified. The spreadfooting module is moving into `mx::spreadfooting` with a `description()` function and already calls `footingRun(spreadFootingCalculation(), s, addResult, FieldSet{})` that way.

I'm dropping the qualifier rather than adding aliases in `mx::cli`. A lingering alias would keep the old coupling visible and invite new code to use the CLI names. Since this header sits inside the `mx` namespace tree, probably `mx` or a nested module namespace, unqualified lookup finds `mx::ModuleRun` and the others. This header also needs to include the new common module header instead of the CLI one. I still need to check which it includes now. The bodies of `footingRun` and `footingNoRun` stay the same: the outcome is computed, diagnostics are applied to the fields, status and verdict are copied, and the sheet and drawing closures capture `calc`. Only the types move.

Other footing modules that call these helpers will need the same namespace move, and the CLI sources have to pick the types up from the common header. A test should check that the tool's JSON output for a footing run is unchanged. That covers the result entries in order, the status, the verdict and messages, and a sheet produced by the no-run path.